Files written by our file helpers do not get their permissions the same way. A plain write or append honours the process's umask, but an all-or-nothing write forces the exact requested bits onto the new file and ignores the umask and any default ACL on the folder. Appends also hard-code a fixed mode, so a user with umask 002 never gets group-writable files. We want every new file's permissions to come from the requested mode filtered by the umask or default ACL, as for any ordinary new file. A user with umask 077 should get private files. Files holding secrets should still be able to ask for tighter bits.

Today `WriteFlushedTemporary` builds a name ending in the `.tmp-` mark plus six `X`s and hands it to `mkstemp`. That call always creates the file 0600. The function then calls `fchmod` with `mode`, and `fchmod` is not filtered by the umask. So every atomic write lands with exactly `mode`, which defaults to 0644, even for a user whose umask is 077. The in-place path and `AppendFileBytes` go through `open(..., O_CREAT, 0644)`, so the kernel does apply the umask there. That leaves two problems. The two kinds of write disagree, and the hard-coded 0644 caps what a permissive umask could allow.

The fix is to treat `mode` everywhere the way `open` treats it: as the widest bits wanted, which the umask or the folder's default ACL then narrows. The header gets one default, `kNewFileMode` at 0666, which yields 0644 under the usual 022 and 0600 under 077. Callers holding secrets pass 0600. `AppendFileBytes` uses that constant instead of its literal. The exception log's append in another file makes the same switch, and the header's default for `WriteFileBytes` changes with it.

For the temporary, I could keep `mkstemp` and `fchmod` to `mode & ~umask`. But the umask can only be read by setting it, which races with other threads. That approach would also still skip a default ACL. Letting the kernel apply the mask at creation is the only way that honours both. `mkstemp` takes no mode, so I create the file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and drop the `fchmod`.

That means I need my own random names. `TemporaryName` already exists further down the file and produces the sweep's form: the mark plus `kTemporaryRandom` characters from letters and digits. I move it above its new user in `CreateTemporary`. The new function retries on `EEXIST` up to 16 times and returns any other errno straight away. The names keep the same mark, length and alphabet, so `RemoveAbandonedTemporaries` still recognises them. Only the comment on `kTemporaryRandom` needs rewording, since there is no literal `XXXXXX` any more.

A few edge cases need care. `WriteAtomic` retries while the result is `ENOENT`. `CreateTemporary` hands back the errno from `open` unchanged, so a folder vanishing mid-write still shows up as `ENOENT` and still triggers the retry. The `flock` still follows creation, as before. With 0600 requested, the temporary is never wider than that at any moment. Before, it started at 0600 and was then set to `mode` by `fchmod`. In-place writes to an existing file keep that file's own bits, which the header comment now says. If all 16 names collide, the caller gets `EEXIST`, which is vanishingly unlikely but must not loop forever.

Tests should run under a set umask and read the resulting bits back. The test helpers are gaining `ScopedUmask` and `PermissionBits` for exactly this. Under 077, an atomic write, an in-place write and an append of a new file should each give 0600. Under 022 they should each give 0644. Under 002 the default should give 0664. An explicit 0600 should stay 0600 under 022. A test should also check that no temporary is left beside the target after a successful write. One more should check that a leftover temporary with the expected name shape is still swept.